Some C++ sources don't match the project's formatter style, so running the formatter produces unrelated churn in later edits. Class access specifiers sit at column zero instead of being indented, some wrapped declarations and lambdas break differently from the formatter's output, and includes are out of order. Bring the affected code into line so formatting checks pass cleanly. Behavior must stay the same.

The report header declares `ConnectionOperationReport::make` with its parameters split after `created`. The formatter would pack `skipped` onto the first line instead. `OperationReports` and `Stopwatch` put `public:` and `private:` flush left, but the configured style indents access specifiers by two spaces. In a sibling source, `ColumnReader`'s `Unsigned64` case wraps the `from_buffer<uint64_t>` lambda over several lines where the formatter would fit it on one continuation line. There, `datatypes/errors.h` also sits after `value_ops.h` instead of in alphabetical order.

I won't hand-edit toward some other layout. Rerunning the formatter should give exactly the result already there, so the easiest route is probably to apply the project's formatter configuration to these files. The main risk is a semantic slip, so I'll check that only whitespace and include order move. `kCapacity`, the deque members, and the `steady_clock` arithmetic in `elapsed_ms` should stay untouched. Moving the include could expose a hidden dependency on include order, so a full build is worth running. No new test is needed: the existing suite passing, plus a formatter check reporting no changes, covers it. Other files may also need the same treatment, which still needs a look.